The library now has ECDH, ECIES encryption, Pedersen commitments, a zero-knowledge proof of knowledge and Schnorr/ECDSA adaptor signatures, and these have fuzz targets for ECIES decryption, proof verification, adaptor verification and Pedersen commitments. The corpus generator gives those targets no seed inputs at all, so fuzzing starts from nothing and rarely gets past input parsing. Each of the four targets needs seeds: valid round trips, single-byte corruptions, and boundary cases such as a too-short envelope, a scalar equal to the group order and an unparsable point.

The generator builds a `Corpus` through one `make_*` function per fuzz target, each opening a `Target` under the harness's name and calling `t.add` with a label and a byte string put together by `cat`. `make_all` calls them in order and ends with `make_frost`. Nothing exists for `ecies_decrypt`, `zk_verify`, `adaptor_verify` or `pedersen`, so those targets get an empty corpus. I'll add four functions and call them after `make_frost`. The target names have to match the harnesses exactly, which still needs a check.

All four seem to use the same framing: a first byte of 1 means "build a valid object from these secrets, then check it", and 0 means "the rest is the raw object". In build mode, two trailing bytes name a position and an XOR mask to flip. I'll reuse existing material rather than invent secrets: `rfc6979_cases()` for keys and hashes, the RFC 5869 HKDF output keying material as ECIES plaintexts, and for adaptor signatures the `bip340_rows()` that have a key and a 32-byte message. The adaptor secret is the SHA-256 of the signing key, and the row's aux is the nonce input. Keeping all of this deterministic means the corpus stays the same from one run to the next.

For ECIES, each case gives a plain seal, a seal with a flip at byte 50, and a one-byte plaintext with the flip at position 81. With a 33-byte E, a 16-byte IV, a 1-byte text and a 32-byte tag, position 81 is the last byte of the tag. The plaintext length goes in one byte as size minus one, so the harness probably adds one back. Empty plaintexts then never come up in build mode. In raw mode I treat 81 bytes as too short and 82 as the shortest accepted, matching the comment in the function, and I'll confirm that the library's minimum really works that way. I also want an E whose x equals p, so it must not parse, and a recipient key equal to `kOrder`.

For the proof I pass key, hash, hash and a second key, flipping byte 40 in one seed and byte 64 in another. Byte 64 should land in the statement rather than the proof, though I still need to check that against the harness layout. The raw seeds are an all-zero proof, one whose s half is `kOrder`, and one whose point has x = p. For adaptor signatures the raw seeds are 97 zero bytes, which is the Schnorr pre-signature size, and a pre-signature whose scalar is n, using a real public key and message from the first row.

Pedersen build seeds use values and blinds arranged as a, b, h then b, h, a, so the two sides should balance. The "negate" variant flips byte 0 and byte 33, probably the sign bits of the two sides. Raw seeds cover a two-by-two sum check with a value of n−1, an all-zero commitment, and a value equal to n. The count bytes in raw mode have to match the harness's parser.

For testing, I'd run each target over its seeds. Every unflipped build seed should verify or decrypt, every flipped one should be rejected, and none of the raw boundary seeds should crash. The corpus should also come out identical on every run.